The application ships in several languages, and some translations run longer than the English text. Today nothing checks that translated labels and buttons still fit their widgets. A truncated button caption or a wrapped label that overflows its box can slip into a release unnoticed. I want an automated check that opens every options page, the missed-call list, a contact's ring-back dialog and the main window in each supported language, and fails, naming the language, the place and the text, whenever any visible plain text is cut off. This way layout regressions from translations are caught before users see them.

The dialog tests already switch themes and check readability, and they have helpers such as StartWithList, Settle, mainWindow and the OptionDialog page accessors. Nothing measures whether text fits, so I need a helper that walks a widget tree and reports every visible text that overflows. I'll also need a test that loops over every language index from zero up to i18n::kLanguageCount, setting app_->state().CurrentLanguage, building each dialog fresh and running the helper on it.

For labels there are two cases. A single-line label overflows when the font metrics' horizontalAdvance of its text is wider than contentsRect().width(). A word-wrapped label overflows when heightForWidth at the room's width is taller than the room's height. Rich text doesn't measure cleanly this way, because markup inflates the advance, so I skip labels whose textFormat is RichText or whose text mightBeRichText. For buttons, comparing sizeHint().width() with the actual width is a reasonable proxy for a clipped caption. I exclude CxSkinButton, because skinned buttons probably draw their own fixed art and their size hint says nothing about a cut. Hidden widgets and empty texts are skipped too, since they can't be cut from the user's view. I considered checking only the QLabel geometry, or asserting on each dialog's minimum size. Measuring each text against its own room is more direct, and it points to the offending string.

There is a trap in this kind of test: it can pass trivially if pages never get laid out or their widgets stay invisible, because then nothing is looked at. So the helper counts what it inspected through an optional out-parameter. The test then asserts a floor of at least 15 × 20 inspected texts, on the idea of about twenty per language. Each options page has to be shown through its pageButton click followed by Settle, so that the stacked page is actually visible and laid out before measuring. The missed-call and ring-back dialogs also get show and Settle. The main window is measured as it already is.

Failures are reported with ADD_FAILURE rather than an assertion, so one run lists every cut text across all languages instead of stopping at the first. Each message carries the language index, the page or dialog, and the text. If the test turns up real overflows in current translations, the layouts or strings will need fixing in other files. That still needs a look once it runs.